clang-tidy's bugprone-macro-parentheses check warns on the macro that instantiates the project-list templates. Parenthesizing T there is not possible, so the warning is a false positive. We want these known false positives silenced so the lint run stays clean and real findings stand out.

FENDREL_PROJECT_LIST(T) expands to explicit instantiations of TRecordDeleter, GetProjectListRecord, AllocProjectListRecord, FreeProjectListRecord and FirstFreeListIndex. In each of these, T appears as a template argument, as in TProjectList<T> or TRecordDeleter<T>. bugprone-macro-parentheses flags every such use of T because the parameter is not wrapped in parentheses. But (T) inside a template argument list or an explicit instantiation is not valid C++. The warning cannot be fixed at its source, and rewriting the macro as a non-macro would need one hand-written block per record type. Those blocks are the repetition the macro exists to avoid.

So I wrap only the macro definition in NOLINTBEGIN/NOLINTEND. I scope the suppression to bugprone-macro-parentheses and give the reason inline, so other checks still run on the macro and the uses below it. NOLINTNEXTLINE would not work here, because the warnings land on several continuation lines. The same kind of scoped suppression with a stated reason goes on the column table elsewhere, where performance-unnecessary-value-param fires. The check worth doing is that clang-tidy reports nothing on this macro after the change, while other warnings in the file are still reported.